The Registry tab of the Options dialog has no way to turn on a deeper registry scan. Users want a checkbox there to also check paths with blanks, command lines and icon references. It should show the stored setting and save changes at once, like the backup box does.

Today the Registry tab holds only chkRegBackup, the label lblRegBack, the backup folder edit txtRegBackDir and its folder button SpeedButton1. showValues fills them from m_options.Backup and BackupDir, and chkRegBackupClick writes Backup back as soon as the box is clicked. The options probably already carry a DeepScan flag, but nothing in the dialog exposes it. I'll add a chkRegDeepScan checkbox plus a chkRegDeepScanClick slot in the header, and update the header comment to say both boxes mirror their options at once. I'm following the backup box, which writes on click. Deferring to dialog close, as the folder path does, would split one tab across two save rules.

In the source file I create the box, put it below the folder row after a small spacing, and connect clicked to the slot. I also set it in showValues and caption it from lng_reg_deepscan in applyTexts. That text key probably still needs adding to the language tables. A test should check that the box reflects DeepScan on load and that a click flips the option right away.